In the pulse width window, choosing a glass that cannot handle the current central wavelength restores the previous glass and shows a note that only repeats the glass's overall range. It does not name the refused wavelength. It also ignores that the dispersion fit needs room on both sides of that wavelength. A zero or negative thickness should not count as following the model. This window should also be set up the same way as the other optics windows.

When ComboBox9Change finds that the new glass refuses the central wavelength, it puts back the old range and the combo index. It then calls ShowFieldNote with physics::RangeNote(*material). That note gives only the glass's span. For pulse width, the dispersion is fitted over a window around the wavelength. A wavelength just inside the span can still fail, and the user gets a note that seems to contradict the refusal. I want the note built from the material, the wavelength being checked, and the fit half-width, so the text explains the real limit. The refraction window gets the same wavelength-aware note, but without the half-width, since it needs no fit. RefusalNote still uses RangeNote, and I should probably check whether it needs the same treatment.

FollowsModel currently tests Model.Thickness != 0, so a negative thickness counts as following. Nothing physical has a negative thickness, so I'm tightening the test to > 0. A test should pin down zero, negative, and positive thickness for kThickness. It should also check that other indices always follow.

The rest matches what every optics window is getting. The constructor passes the whole WindowContext to OpticsWindow instead of context.link, and CreateHelpItem is keyed by kName rather than kHelpHeading. I need to confirm that the OpticsWindow constructor and CreateHelpItem accept these arguments. A test should check that switching to a glass whose fitted window cannot cover the wavelength keeps the old glass and shows the wavelength-specific note.